The test that the engine's output comes back whenever the player is idle is unreliable. A file started in the test may play to its end on its own before the test gets to look at it. After a jingle, the player can already report itself stopped before its owner has learned that the MIDI device is free again. Both cases should be deterministic, so the test checks what it means to check.

Today the test switches the clock out of stepping for every road before calling play(). That is right for the jingles, because PlayJingle only returns once the jingle has played through. For the file roads it is wrong: the free-running clock can carry the file to its end before the test asks IsPlaying, so the end path is skipped or races. I am marking each road with whether it holds. Only the jingles get a free-running clock; files keep stepping and wait for the test's time.

The jingle side has a real ordering gap in MidiFilePlayer::Finish. It sets playing_ false under the lock, notifies stopped_, and only then calls onStopped outside the lock. A WaitUntilStopped can return in that window, and PlayJingle probably relies on it, so the engine output is not yet back. Moving the call just ahead of notify_all but still outside the lock would not be enough, because a waiter that checks playing_ under the lock could still slip through. So I call onStopped inside the locked section, after the flag is set. The cost is that onStopped must neither call into the player, which would deadlock, nor block, and the header comment has to say so. The test should pin that after every road, once the player is idle, the engine's output is back.